The two termination paths, one for failures and one for timeouts, each repeat the same loop that sends SIGTERM to the child and retries on EINTR. Both need the same behaviour: retry when interrupted, and give up if the system refuses the signal. Keeping two hand-written copies invites them to drift apart. I want one shared way to send that signal, with no change in behaviour for either path.

Today `terminateAndReap` and `endGroupOnTimeout` each declare `int r` and loop on `::kill(pid, SIGTERM)` while it fails with EINTR. Each returns early when `r != 0`, then sets a deadline of `kKillGraceMs` and calls `reapUntil`. The copies are identical. The only difference is that `endGroupOnTimeout` first sends an unchecked SIGTERM to the group with `-pid`. That group signal is not retried, and it has to stay outside the shared piece so the failure path keeps signalling only the child. So I will pull out a small helper that sends SIGTERM to the child, retries on EINTR and returns whether it succeeded. Each caller then becomes `if (!sendTerm(pid)) return;`.

I keep the `pid <= 0` guard in the callers and out of the helper. The helper is only reached after that check, and passing 0 or a negative value to `kill` would target groups. A helper that took a killGroup flag or did the grace wait as well would merge logic that differs between the two paths, so I keep it to exactly the duplicated part. Errno handling stays the same: an EINTR failure retries, and any other failure returns false. A test should check that both paths still return without reaping when SIGTERM is refused, and that a child which ignores SIGTERM still gets SIGKILL after the grace period.